The memory estimate for a picture assumes a JPEG that one scheme reads once in order is streamed and never held whole. When several schemes run over one decode, the picture is decoded whole, so the estimate comes out too low. The budget then lets in more pictures than memory can hold.

At present, estimatedMemory takes the short path for a JPEG whenever readsSourceOnceInOrder(scheme, output) holds. It returns only the decoder's buffers, the banded result and the encoder's copy. It does this because a lone scheme can stream the decode top to bottom. With batches that apply several schemes to one decode, the picture is decoded whole and shared, so none of the schemes can stream it. The per-scheme estimate then leaves out the whole decoded picture and the working copies.

I add a decodedWhole flag that defaults to false, so existing callers keep today's estimate. When it is true, the flag turns off the streaming shortcut and the full path is costed. I prefer this over having the estimate detect sharing itself, because the batch runner already knows whether a decode is shared. The runner for several schemes still has to pass true for pictures that more than one scheme shares, and whether it does needs a look. A test should pin down that a streamable JPEG gets the smaller estimate with the default and a larger one with decodedWhole set. Non-JPEG sources should get the same estimate either way.